The crasher replay test only loads each saved fuzzer input. The fuzz target loads the file and then draws it as a thumbnail, so a crash found while drawing never reproduces in the test. The replay should run the same path the fuzzer runs, so every recorded crasher is covered.

LoadAndClassify calls LoadPictureFile inside a try block that catches PixError, then sets loaded. It never draws the picture. A crasher that the fuzzer found in the drawing step therefore passes the replay test without reaching the faulty code. I will add a drawThumbnail parameter that defaults to false. When it is set, the loaded picture is stretchDrawn into a 40 x 30, 24-bit Bitmap, the way a folder view would draw it. The draw runs inside the same try block, so a PixError thrown there becomes the recorded outcome. The default keeps the truncation sweep and other callers on load-only, since this only matters for the replay.

The replay test passes true and compares std::strings so a mismatch prints readably. It also needs InitPictureFormats first, probably because the loaders need registering before LoadPictureFile works. After this, EXPECTED.tsv entries whose outcome now comes from the draw step may need a look.